The clock window loads its wood picture and window icon itself, straight from the compiled-in assets, and it has to start the assets up on its own first. The new month window and other windows also need the icon and assets. Each window should get them from one shared place, and starting the clock should stay cheap.

Today Form1 has a file-local InitAssets that calls Q_INIT_RESOURCE(assets). It calls it through a comma expression inside the member initializer for picture_, which is a QPixmap built from ":/assets/wood.jpg". The icon is a QIcon built from ":/assets/ombrel.png". That works because the init runs in that initializer, before the constructor body builds the icon. Any other window that wants the icon now depends on Form1 having been built first, or has to repeat the init trick, which a static library needs to get right. So I want to move both loads behind a small shared header, app/pictures.h, with WoodPicture() and WindowIcon(). The resource init happens once inside it, and no window spells out resource paths.

I also change picture_ from QPixmap to QImage. The paint event then uses drawImage instead of drawPixmap, and the header swaps the include. A QImage is plain data that the helper can load and probably hand out without needing the screen-side pixmap machinery. Drawing it at 0,0 at its own size over the back colour should look the same. The member type in the header must change along with the constructor and paintEvent. A test should check that the picture loads and is not null, even if no other window was made first. It should also check that the icon is not null, and that the form still paints the picture in the top-left corner.